When settings come into the window from a settings file or from a unit backup, nothing records where they came from. The window cannot tell those values apart from what the operator typed, and it cannot later say which settings the file filled or which file it was. Loading a file or a backup should be marked as a program change, not an operator edit. The window should also be told which settings came in and from what, such as "soubor <name>" or "záloha <name>".

Right now SettingsFiles::LoadFile reads the file, checks it, then calls ApplySettings and ValidateNumericFields straight on the host's controls. Every field it fills looks just like an operator edit to any watcher of setting changes. The form is starting to track the source of each setting: the CFG import reports through sources_.Loaded, and start-up and the settings-file menu actions run inside ProgramChanges. The file path has to take part in the same tracking. I don't want SettingsFiles to depend on the form's tracking machinery. So I'll give it two hooks. One is a Loading wrapper, by default one that just runs the load. The other is a Loaded callback that the form sets to call sources_.Loaded with ShownSettings().

I wrap applying and validating in Loading so that both count as program changes. Inside the wrapper, if Loaded is set, I pass it the loaded settings without input names plus a label. LoadFile gets a second parameter, what, so each caller can name its source. LoadFromFileClick passes "soubor" and BackupsClick passes "záloha". The label is that word, a space, then the file name alone, taken with QFileInfo, not the whole path. The early returns on read or parse faults stay outside Loading, so a failed load reports nothing. A test should check that a successful load calls Loaded once with the filled settings and that label. It should also check that a failed load never calls it.